The plug-in is learning keyboard chords. A player will put a Shift, Ctrl or Alt key for a quick-key slot in a new [QuickKeyModifiers] section. The settings doctor does not know this section yet. It flags it as an unknown section, says nothing when a chord will be ignored or will clash, and its catalogue of warning kinds lists only three sections. The doctor should accept the section and warn, under kinds a player can name, about chord problems. Otherwise players who write chords get false alarms, and bindings that silently do nothing go unexplained.

The doctor's warning catalogue is a WarningKind enum and a parallel warningKinds table. Each entry there has a kebab-case name and a one-line description. The UnknownSection description still says the plug-in reads only [Visibility], [QuickKeys] and [Gamepad]. The line checker treats any other header as unknown. So a [QuickKeyModifiers] section, which the plug-in now reads with the same keys as [QuickKeys], gets reported as never read.

I need a kind for each distinct way a chord can go wrong, and the reading side of the settings tells me which ways exist. ChordModifierValue distinguishes a value that is neither Shift, Ctrl nor Alt, nor 0, and is therefore ignored. The record keeps requested and actual modifiers, and the actual one is 0 when the slot has no keyboard key. SettingsValueEffect gains ModifierIsKey and KeyIsModifier, and AlreadyBound now compares the modifier too. That gives ChordModifierIgnored, ChordWithoutKey, ChordRepeated and ChordModifierIsKey. Two more cover cases the reader does not reject but a player should hear about. ChordKeyAlsoAlone is for a key that is bound alone and in a chord, where the slot a press uses depends on the modifier. ChordWindowsUses is for combinations Windows acts on, such as Alt+F4, Alt+Tab, Alt+Esc and Ctrl+Esc. I could fold these into existing kinds like duplicate or modifier-bound, but separate names let a player look up or silence exactly one case. I keep them grouped before DoctorFailed so that one stays last. The descriptions must give the same code ranges the reader accepts, 10-12 and A0-A5.

The rest of the work is elsewhere. The section name goes into the known-section checks and into the Closest hint list. The unknown-section message needs the new section name. Key checks in the new section reuse the [QuickKeys] key list. CheckChords emits these kinds, using LineOf to trace values to lines, and ChordText formats the combination.

Tests should confirm that a [QuickKeyModifiers] section no longer raises unknown-section. Each new kind should fire on a minimal file that triggers it: 0x41 as a modifier, a modifier on an unbound slot, two slots with the same chord, Shift as one slot's key and another slot's modifier, F1 bound alone and as Shift+F1, and Alt+F4. The table should keep one entry per enum value, in order.